Scanning lower-case text is slow, and it treats too many ordinary words as possible names. The filter for "may be a proper noun" lets through every lexicon word tagged proper, including common words that happen also to be surnames (for example "kaya"). As a result, nearly every lower-case word of three letters or more gets its full skeleton built and looked up. Only words that could really be names, or that belong to people already named, should get that expensive treatment. Ordinary text should pass through cheaply.

Today the lexicon's filter is filled while words are inserted. Every word carrying kLexProper sets a bit, whatever other classes it has. may_contain takes the string and hashes it with a local FNV-1a. The scanner can therefore only ask with a string in hand, which means building the skeleton first. That is the cost I want to avoid for plain lower-case words.

I'll fill the filter after all inserts are done, by walking slots_. At that point classes_ for a merged entry holds the union of every insert of that word. The test is then exact: the class masked by proper-or-common must equal kLexProper alone. Filling during insertion would miss a common class that only arrives with a later duplicate. Inside the loop I hash word(slot - 1) and skip empty slots (value 0).

I replace the local hash with skeleton_hash, so the same value can be computed once by the scanner and reused. may_contain then takes a hash. may_be_proper keeps its string signature by hashing first. A new may_be_proper_hash lets may_be_name_hash combine this filter with the given-name bits without hashing again.

The scanner can take the hash straight from the raw bytes when a word is plain a-z, because such a word is its own skeleton. This only holds if skeleton_hash matches on identical input, so lexicon.h has to expose it.

Tests should pin down a few cases. A word that is both common and a surname must not pass. A proper-only noun must pass. may_be_proper(s) must equal may_be_proper_hash(skeleton_hash(s)).